The resource manager can create sprite lists, actions and similar resources from XML, but it cannot create states or state machines. Anything that needs a state machine has to parse the files itself, or it cannot be defined in data at all. I want the resource manager to build a state from a "state" element, whether inline or referenced by file. It should also build a state machine from a file, where the file's root may be either a single machine or a group of machines, and from a "state_machine" element that is inline or names a file. A file with neither root should fail with a clear error, and any failure should show in the log which file it came from.

Today the ResourceManager resolves definitions through CreateResource<T>, which is keyed by a DefinitionKind specialisation that gives the expected element name. Action has one for "action". State fits the same shape: it is a single element that is either inline or refers to a file. So I add a DefinitionKind<State> with "state" and a thin CreateState that forwards to CreateResource<State>. The loading and error behaviour then match the other resources, presumably the LoadError "loading … failed" that the header documents.

State machines do not fit that template. The file's root can be "state_machine" or "state_machine_group", and the result type is the common StateMachineBase. The path-based CreateStateMachine therefore loads the document with LoadResourceDocument and checks the two child names in turn. It constructs a StateMachine or a StateMachineGroup, calls Load(path, element), and wraps the result with create_stable_ptr<StateMachineBase>. If neither root is present, it throws NotSupportedError "no supported state machine found in file " + path. I don't convert machine errors into a LoadError. They pass through unchanged, with a boost::error_info tag carrying the file path so the log can say where they came from. I attach the tag only if it is not already there. A group probably loads member machines from other files, and the innermost file is the most useful one to report.

The element overload first asserts the "state_machine" element name. If GetDefinitionSource reports a file, it resolves the path relative to `name` through GetReferencedPath and delegates to the path overload, so a group can only come from a file. Otherwise it loads an inline StateMachine with `name`. The header needs forward declarations of State and StateMachineBase plus the three declarations, and the source file needs the three new includes.

Tests should pin down several cases. A file with a "state_machine" root yields a StateMachine, and one with a "state_machine_group" root yields a StateMachineGroup. Any other root throws NotSupportedError with the exact message. An error thrown inside Load carries the file path, and that path is the innermost file when files nest. An inline element gives a StateMachine, and a referenced one resolves relative to the folder of `name`. CreateState also needs checks for both inline and file sources.